ParseDms sometimes reads an 's' after the seconds as the seconds' unit when the writer meant south. Today "52 10 30.5s", "52:10:30.5s", "52° 10' 30.5s" and the prime form all come out north. In our own hemisphere formats a trailing 's' is the hemisphere, so the sign is silently lost. A hemisphere the user wrote must never be dropped. The 's' should count as a unit only where it cannot be the hemisphere: after degrees and minutes marked 'd' and 'm'. 'd' and the degree sign should count alike. The header comment should spell out the rule, with examples.

Today ParseDms decides whether an 's' after the seconds is their unit with a loose rule. It is a unit when another mark follows it, or when the degrees or minutes carry a unit word. It is also a unit whenever the 's' is lower case and touches the number, whatever separators come before it. The helper UnitMarkAfter sorts what follows a number into three kinds: none, a symbol (quote, prime, the degree sign in Latin-1 or UTF-8), or a word from IsDegreeOrMinutesWord. That word list mixes degree and minute words, so the code cannot ask whether the degrees were marked as degrees and the minutes as minutes. The result is that "52 10 30.5s" and the semicolon, colon and comma forms read north. So do "52° 10' 30.5s" and "52′ 10′ 30.5s". In each of these a south hemisphere is lost.

I want the rule narrowed so that an 's' is a unit only where it cannot be the hemisphere. That holds in two cases. In the first, another mark follows it ("52 10 30.5 s N", "52d10m30.5s S"). In the second, it is a lower-case 's' after degrees marked with a degree word or the degree sign and minutes marked with a minutes word, and it is spaced the way the 'm' is spaced. Everything else is south. A quote or prime is no 'm', so "52d10'30.5S" and "52° 10' 30.5s" become south. I split IsDegreeOrMinutesWord into IsDegreesWord and IsMinutesWord, and I replace UnitMarkAfter with DegreesMarked and MinutesMarked. DegreesMarked accepts 0xB0, the 0xBA ordinal typed in its place, their UTF-8 forms, or a degree word, so 'd' and the sign count alike. I could keep the old three-way enum and just tighten its use. But it lumps the degree sign with the quote and the prime, and that is exactly the distinction the new rule needs.

RunSign also needs to know whether its run of letters comes straight after a number. That way a unit with one hemisphere letter glued on ("30.5SW", "10mN") is read as that hemisphere. A run that is a unit word as it stands ("secs", "MINS") stays a unit unless a capital follows a lower-case unit ("secS"). The edge cases I care about are these. "52 10 30.5SECW" is south. "52 10 30.5SN" is north, because a capital S is a unit only before a mark. "52d10m30.5 s" is south, because it is spaced where the 'm' is glued. "Latitude" and "deg" still name no hemisphere.

The header comment for ParseDms must be rewritten. It currently states the old lower-case-touching rule, which becomes false. I'll replace it with a table of examples and the reason for each. I'll also check callers that parse the suite's own formats, such as "52;10;30.500S", though that capital form was south before too; only a glued lower-case 's' ("52;10;30.5s") now gets south where it was read north before.

In the existing DmsHemisphereStandsAlone test, several expectations flip to south: the bare, colon, semicolon and comma forms with 's', the Latin-1 "10'" form, and the primes. I'll add "52° 10m 30.5s" as north, so the degree sign counting as 'd' stays covered. The comments there need the new wording too.

I also want an exhaustive test that builds every combination. The pieces are the degree marks (d, deg, D, both degree signs, space, semicolon), the minute marks (m, min, M, quote, prime, space, colon), the second marks (s, sec, S, SEC, double quote, none), and hemispheres glued or spaced, each with and without blanks between the parts. It should pin down that any written S or W gives south and that with no hemisphere only a bare 'S' gives south. A lone 's', glued or spaced, should give north only when both the degrees and the minutes carry unit marks and its spacing matches. I'll skip "SEC" followed by "S", since "SECS" is the unit word. A handful of explicit strings beside the loop will keep the failures readable.